Move the product window's record display state and box formatting out of the window.

Today the main product window holds its own copy of the shown record and a set of side fields: the shown code, cost, cost text, coefficient text, and the new-entry and code-changed flags. Every navigation, tab, delete and search handler sets these by hand and must keep them in step. How a record becomes the text in each box (trimming, the Turkish date, the cost with its currency, the coefficient) can only be reached through the window.

One place should own the shown record and the editing state. The box texts should come from a single model that can be checked without driving the UI. What the user sees must not change.

Right now `ShowRecord` copies `*scan.last` into the form's `Record` whenever the scan returns one, even if nothing fitting was found. It then sets `ShownCode` from that record. `ShowRecordFields` does all the formatting inline: it parses `UpdatedDate` with `parseShortDate` and turns it into Turkish text, trims each string field, and writes `singleText(Coefficient)` into `ShownCoefficientText`. It also sets `ShownCost`, and it either calls `ShowCostFields` or clears the three cost boxes and `ShownCostText` itself. `NavigateAlphabetic`, `Form_Activate` and the search code also write `Record` directly. The reset `KeepTitle = NewEntry = SearchMode = CodeChanged = false` is repeated in several handlers.

The cause is that the shown-record state has no owner. It is a loose set of form members, and every handler must remember which of them to touch. I want one entry model, held as `Entry`, to own the record and the editing flags. `Entry.show(record, CostDisplay)` records what is shown and returns the box texts. The window then only copies those strings into its controls. `ShowRecordFields` and `ShowCostFields` become plain assignments from that box set, and `dates.h` is no longer needed in this file.

One alternative is to keep `Record` on the form and add a free formatting function. That would still leave `ShownCode`, `ShownCost` and the two flags scattered across the handlers. Putting the reads behind `Entry.newEntry()` and the resets behind `Entry.endEditing()` is what actually removes the duplication.

I keep `Entry.dropNewEntry()` separate from `endEditing()`. `cmdAraBul_Click` only ever cleared `NewEntry` and left `CodeChanged` alone, and I don't want to quietly widen that reset. `refuseDelete`, which only cleared `CodeChanged`, now calls `endEditing()`. I need to confirm that this also clearing the new-entry flag is harmless there. `SearchMode` and `KeepTitle` stay on the form because they describe the window, not the entry. The code-search routine is renamed `FindRecordByCode` to match the name `Form_Click` calls, and it only needs the kind of the record it finds, so it reads that directly instead of overwriting `Record`.

Several edge cases need care:
- When the cost display is off, the model's cost, cost-date and document-number texts must be empty, because `ShowCostFields` now just copies them.
- An updated date written under other regional settings must still leave `LblTarih` blank.
- `HasPicture` becomes a boolean for the checkbox.
- In `ShowRecord`, the shown state now changes only when a record is actually found. Before, an unfitting scan could still leave `Record` and `ShownCode` pointing at the last record scanned. This is probably a tightening, but I should check whether anything later relied on that.
- In `Form_Activate`, the old code built a blank record with today's created and updated stamps and `Kind` set from the tab. `Entry.forgetShown()` has to give the same result, or whatever later saves a new entry must stamp those itself.

I still need to look at other callers of `ShowCostFields`, such as the F12 toggle, since it now takes a box set. I also need to check any code that read `Record`, `ShownCost`, `ShownCostText` or `ShownCoefficientText`, such as saving or change detection, and move it onto the model.

For tests, the window test should stop hard-coding each string and instead compare every box against `ProductEntry::boxesOf(record, true)` after pressing F12. That keeps the formatting rules owned and tested by the model. A few window-level checks should remain:
- the title
- the selected option button
- the picture checkbox
- the Turkish date label
- an empty cost box before F12
- "12,5 EUR" after F12
- a blank date label for the foreign-format record

A shared filled-product fixture keeps the record setup in one place.